TestManager and InterpreterManager each carry their own copy of the same two hooks. Both add a search entry for the executable's folder, and both log and throw when a module fails to load. The copies already differ in small ways and can drift further apart. I want this behaviour written once, in the plug-in manager base class, so that the two managers cannot diverge.

Today each manager's GetSearchPatterns asks Platform::ExecutableDirectory for the folder. If the folder is known, it pushes one recursive SearchPattern with its own pattern, "*.tst" or "*.intr". If the folder is unknown, it adds nothing, so the search never falls back to the file system's root. Each OnEndLoadDLL, on any error other than NoError, logs "Failed to load the following dll: %s" at Log::LevelInformation when a logger is set, then throws DLLLoadFailedException. On success it defers to the base OnEndLoadDLL. The copies already differ: one passes NoError to the base, the other passes error.

I plan to add two protected static helpers on PluginManager. One takes the pattern. The other takes the path, the error, an optional Log::Logger and the module name. They are static because neither needs manager state. A forward declaration of Log::Logger keeps the header light. The success path returns Continue directly; I assume that matches the base OnEndLoadDLL, but I still need to check it. Each manager then drops its Platform include. Tests should pin down three things: a pattern is added only when the directory is non-empty, the failure path throws even without a logger, and success yields Continue.